Several test sources reuse the same short names for file-level constants. The keypad model tests and the fault tests each define an `IMAGE`, and the main window tests define a bare `kBar`. If these sources end up in the same build unit, or next to a shared header that uses those names, the build breaks or a constant is quietly shadowed. A reader also cannot tell which image a test means. Each test file should have its own clearly named constants. Every test must keep checking exactly the same bytes and colours as it does now.

In this file, `IMAGE` is a 20-byte buffer. It holds sixteen zero bytes followed by 0x12 0x34 0x56 0x78, and the comment above it gives its end index 0x10009 and checksum 0x68AC. `LoadImage` sends it to a `CKeypadModel` as frames 0 to 2. `ChecksumQueryRefusedThenAccepted` and `ValidRecordAcceptedThenExecute` compare `AreaContents(KEYPAD_AREA_FIRMWARE)` against it. The fault tests use the same name for a 300-byte `PatternImage(300)`. Two unrelated images sharing one generic identifier is the problem. It probably shows up when test sources are combined into a single unit, and it is confusing even when they are not.

I am renaming rather than adding extra namespace wrapping or `static`. The constants already look file-local, so scoping probably would not help in a combined build, while a descriptive name helps in every build. The name should say what is distinctive about each image. Here it is the tiny hand-built one, so `TINY_IMAGE`. In the fault tests it becomes `MATRIX_IMAGE`. The main window's `kBar` colour, 0x00FF0076, becomes `kWindowBar`. `kGrey` in that file is also generic and may still need a look, but I am leaving it unchanged for now.

Every reference has to move with the name. That includes the comment on `LoadImage`, which names the image explicitly. In the fault tests it also covers `Prefix`, the `StartFirmware`/`StartScreens` calls, the `AreaContents` comparisons, and the `SRecordText` call in the file-removal test. The byte contents stay the same. So do the frames that `LoadImage` sends and the checksum and index comments. Any other test file that defines a plain `IMAGE` or `kBar` is probably worth checking too.

No new test is needed, because this is a naming change only. The existing assertions should still pass unmodified, and that is what confirms it. The firmware area must still equal the 20-byte image after `LoadImage`. It must stay equal after a valid record is accepted, since the record is not data. The bar colours must still match 0x00FF0076.